The board row pool allocates from ordinary memory in blocks that stop growing at 64 Ki rows. For boards near a million rows, the pool's memory should be backed by large pages where the system allows it, so the whole program runs faster for a user.

Today Pool::grow takes each block from ::operator new with nothrow and registers it in the sorted blocks vector. Blocks grow from kFirstBlockRows (64) up to kLargestBlockRows, which is 1 << 16. A large board therefore lives in many small blocks on ordinary pages. A hint to use huge pages would barely help blocks that size. So I raise the cap to 1 << 18 rows, which the comment puts at 12 MiB, big enough for large pages to back. Short boards still start at 64 rows and cost little. I hint only after the allocation succeeds, and before the Block is built and inserted. The hint returns nothing and has no failure path, so grow's behaviour on allocation failure or a failed insert stays as it is.

The preferLargePages helper lives in quotool, and boardedit should not depend on that. I move it into the pc namespace and update the quotool callers. The pointer-and-size overload fits a raw block. Tests should confirm that pooled rows still allocate and free correctly across block boundaries. The whole-program benchmark at 10^6 rows should show the effect.